Several of the printer query methods (driver name, port name, attribute word, status, and set-as-default) each repeat the same boilerplate. They declare three throwaway paper variables, set them to zero, and pass them to the general printer command. None of these commands reads or reports paper figures, so the repetition is pure noise. It also makes it easy for a future command to get the setup slightly wrong. I'd like these callers to read as simple, paper-free requests. Their return values and failure results must stay exactly as they are now.

Right now `of_getdrivername`, `of_getportname`, `of_getattribute`, `of_getstatus` and `of_setdefault` each declare `papersize`, `paperwidth` and `paperlength` as zero and call `of_printer` with them. The callers only care about `value` and the integer result. The first four compare that result against 1 and return an empty string, -1 or the converted value. `of_setdefault` returns the result directly. The paper variables are never read afterwards, so the copies exist only to fill the by-reference parameters that `of_printer` demands.

I'll pull this into one small helper, `runWithoutPaper`. It takes the `n_printer` object, the printer name, the command and the `QVariant` output. It owns the three zeroed locals and returns whatever `of_printer` returns. I'm not adding a default-argument overload to `of_printer` itself. The paper parameters are non-const references, so they can't take temporaries or defaults, and changing that signature would reach into the header and every other caller, including `of_setpapersize`, which really does use the paper figures. A free function in this file keeps the change local. Because it calls the member through the passed object, `of_printer` has to be reachable from it. If `of_printer` is private or protected, the helper can't call it as a free function. That needs a look, and if so the helper would have to become a private member instead.

Behaviour has to be identical. The helper passes the same zeros, so `of_printer` sees the same inputs as before. Each caller keeps its own `!= 1` check and its own conversion: `toString`, `toLongLong` for the attribute word, and the `qint32` cast for status. `of_setdefault` still passes the raw result straight through rather than mapping it. Any write `of_printer` makes to the paper locals is discarded now just as it was before. The helper should sit after the `Command` enum and must not depend on anything declared later.

A test should check that each of the five methods still returns the same result for a valid printer and for a missing one. In particular, driver and port names should come back as strings, the attribute query should return -1 on failure, and the default setter should still pass the worker's result through unchanged.